When the follower picks up a call-end line whose stamp is in RFC 3339 form, the followed report should still show that line's own year and UTC offset, just as a full load does. It also needs the right time for the line. Today the stamp's extra detail is lost somewhere between reading the line and reporting it, so followed rows do not match loaded ones.

Right now `FollowedLineKeeper::Keep` gets the text with its line and file, but no stamp. It calls `ReadLineStamp` on it. If the stamp is `kRfc3339`, it rewrites the text so it starts with `TraditionalStamp` and stores that in `LogLines`; for every line it takes the time with `TimeOf(stamp)`. So the RFC 3339 stamp is parsed at one point and then replaced. Probably anything that reads the stamp again from the stored text, including what produces the followed report row, sees only the traditional form, with no year and no offset. The fix is to read the stamp once, where the follower finds the line, and carry it with the line. That means `FollowedLine` gets a `stamp` field, and the batch built in `LogFollower::Impl` passes `line.stamp` along from each `KeptLine`. I prefer this to parsing again inside `Keep`. The stamp is the line's own, and the text should already arrive in the form the loader keeps.

`Keep` then just assigns `line.text` and uses `TimeOf(line.stamp)`, and its header comment drops the rewriting. I still need to check that `KeptLine` records the stamp. I also need to check that the mending into the traditional form now happens where followed lines are built, and that this also covers long lines that get compacted. A traditional stamp should keep taking its year from the line before it. The test should append an RFC 3339 line with a fractional second and a +02:00 offset. It should check that the followed row shows the traditional date and also the RFC 3339 stamp with that year and offset.